The trace of a flashing session at step level shows text sent to the instrument only as a quoted string, with no hint of what it is for. A reader cannot tell a slot command from a boot-mode command. The trace also stops at "last block N sent" and never says whether the instrument accepted that final block. I want each text command to say what kind it is, and I want the trace to say when the last block is acknowledged and the stream is complete. That way a step-level trace is enough to follow a session.

Today DescribeSent puts every text payload that passes IsText into a plain "sent" step with the quoted text and nothing else. The protocol has recognisable markers, though. "fpw " is a slot command, "ISP " enters boot mode, and "UBP " enters boot mode on a sub-MCU or input board. I'll add a small helper that searches the text for these and returns a label with a trailing space, or an empty string otherwise, so unknown text prints exactly as before. I use substring search rather than a prefix test because the program sends these with leading "\r\n" and other lines before them, as in "\r\nDBG 1\r\nfpw 7c 06\r\n". The checks run in a fixed order, so a payload that contains several markers gets the first match.

For the end of the stream, StreamFinished logs "last block N sent" but nothing follows it, because BlockAcked with status 0 produces no step. I'll add an m_finished member that StreamFinished sets. When a zero-status BlockAcked arrives while it is set, I flush received bytes, log "last block N acknowledged: the stream is complete", and clear the flag so later acks stay silent. A NAK on the last block still takes the "asks again" branch and leaves the flag set, so the resend's ack completes it. The test helper needs to emit StreamFinished after the last block. The tests should check the labelled slot command text and the completion line at level 1.